The call to the real resizeInputs inside the link-time wrapper is wrapped in a way that does not match the project's formatter output. The wrapper should be reformatted so the file passes the formatting check cleanly and formatter runs produce no churn, with behavior unchanged.

The wrapper __wrap__ for kerrowbend::resizeInputs forwards inst, stages and n to the __real__ symbol, assigns the result back to stages, and then tops up the list with calloc'd InputPair entries while stages is non-null and its count is below n. The only issue is layout. The call currently breaks right after the opening parenthesis and puts all three arguments on a continuation line. The formatter probably wants the first argument kept on the same line as the long symbol name, with the rest aligned under it.

I'm re-wrapping that one statement as the formatter would emit it rather than renaming or aliasing the mangled symbol. The symbol name is what the linker's wrap mechanism binds to, so it must stay exactly as it is. The logic, the argument order and the while loop stay the same. Nothing else needs to change, and no new test applies. The existing formatting check passing, plus the existing tests still passing, is enough.